The shared background pool is a private class that starts its threads, detached, in its constructor. If the system refuses a thread there, the exception escapes the first use of the pool. Its threads are never joined, and no other component (the part runner, for one) can have a pool of its own. I want a public pool that can be constructed, and destroyed after running what is queued. It should run with whatever threads it managed to start, and never queue a task that nothing will run. Tests need a way to make a thread start fail.

Today `globalQueue()` builds a `GlobalQueue` that starts max(2, hardware_concurrency) threads with `std::thread(...).detach()`. If one of those constructions throws `std::system_error`, the exception escapes the constructor at first use. Threads already started keep pointing at an object that was never finished. The threads have no stop flag and are never joined, so the class cannot become a general pool that someone owns and destroys. The queue, the running count and the idle wait in `drainFor` are sound, and I want to keep that logic.

I'll make a public `PoolQueue` with a label and a thread count, and move its state behind a pimpl so the header needs no extra includes beyond `<thread>`. Threads come from an injected `ThreadStarter`, which defaults to `systemThreadStarter()`. That way a test can refuse a start without exhausting real threads. I'll stop at the first refusal rather than keep trying, because the next start would probably fail as well. Each refusal is logged to stderr. The workers are kept in a vector, and the destructor sets `stopping`, wakes everyone, and joins them. The workers must still run what is queued before they exit. A pool with no workers is the hard case. It tries to start one at each `async` and throws `std::system_error` when it cannot, so the caller learns about it instead of a task sitting in the queue forever. The shared pool becomes a `PoolQueue`, with the same thread count as before, made at first use.

Tests should pin down several things. A starter that refuses the third start should leave `threads()` at 2, with tasks still running. A starter that refuses every start should make `async` throw `std::system_error`. The destructor should run tasks queued before it and join. `drainFor` should still count tasks queued meanwhile. Whether the destructor is ever reached from one of the pool's own tasks still needs a look at the callers.